Each staff's data in the MusicXML file object lives in four loose vectors: transposition, staff lines, lyric verses and group end. growStaffTables has to reserve and resize each one by hand, so they can drift out of step. Keep these tables together so they always grow, fail and free as one unit.

Right now CMxmlFile holds staffTransposition, staffLines, lyricVerses and groupEnd as separate members. growStaffTables reserves room in each of them and then resizes them with defaults of 0, 5, 0 and 1. destroy releases each one by itself. I want to move them into a single scorecore::CScoreStaffTables member, staffTables. Its grow call makes all four tables larger together, and its free call releases them. Callers then reach the data through lines(), transposition(), groupEnd() and lyricVerses(). Clefs and staffNames stay separate because they are not plain int tables.

One ordering edge case needs care. If staffTables.grow succeeds but instruments.addStaves fails, the tables have to shrink back to staffNames.size(), which is still the old count. Shrinking cannot fail, so the function still leaves every table as it was. In the unit test, growStaffTables(-1) must still return false and leave three staves with lines 5, transposition 0, and groupEnd and lyricVerses of size 3. The part-list tests also need to read through the new accessors.